On a high-DPI screen (for example at 200 %), a canvas made "the size of the desktop" is created at the screen's full device-pixel size. A garden grown on it therefore looks half the size and twice as fine as the same garden on a normal screen, and it costs four times the pixels to grow. I want a desktop-sized canvas on a scaled screen to look the same as it would at 100 %. The wallpaper should still cover the whole screen. A size typed in by hand should still be shown pixel for pixel.

Today `DesktopSize` multiplies the screen's logical size by `devicePixelRatio` and returns device pixels. Both the new-canvas dialog and the first-start garden offer use that as the canvas size. That keeps the wallpaper sharp, but the garden scales with the display, which is the complaint. I'd rather keep the canvas at logical size and record a zoom, so that the wallpaper export writes each canvas pixel as a zoom × zoom block. Simply returning `screen->size()` without any zoom would leave the wallpaper at half resolution, and the desktop would then stretch it with filtering.

So `DesktopSize` becomes `DesktopCanvasShape`, which returns a size and an integer zoom. The zoom is the ratio rounded to the nearest integer, at least 1. The size is the device size divided by the zoom and rounded up (with a small epsilon), so that a fractional scale like 150 % still covers the screen. `NewCanvasDialog::OnOk` stores the zoom through `renewal.SetZoom`. Typed sizes get zoom 1. The first-start path passes the zoom into the sample-garden plan. The renewal field therefore needs a zoom record, and probably the sample garden and the wallpaper export need to honour it too; those I still need to check.

The dialog test should loop over the HiDpi and normal screens. It should check that the shape's zoom is 2 or 1 and its size equals the screen's logical size, that the size times the zoom gives the device size, and that ticking the desktop box and pressing OK yields a canvas with that size and zoom. It should then type 300×200 on the HiDpi screen and expect zoom 1 and width 300.